When the user picks a language from the menu, Qt's own texts (for example the Yes/No buttons in message boxes) and the month and day names in the date filter's calendar popup stay in the system language or in English. They should follow the chosen language, so the interface is consistently in one language.

Today, switching the language only retranslates our own strings. The main window's ApplyTranslation will now load Qt's translations for the shown language and set the window's locale. However, the calendar of FDate, the QDateTimeEdit in the scan options panel, is a popup with its own top-level window. Because of that, a locale set on the main window probably never reaches it. The calendar would keep showing month names from whatever locale it had when it was created.

I'll override changeEvent in TScanOptionsPanel. On QEvent::LocaleChange, which the panel receives as the main window's locale propagates, I look up the calendar with findChild and copy the panel's locale onto it. If no calendar exists yet, nothing needs doing: one created later takes the default locale, which probably follows the language too. I prefer this over setting the calendar's locale from TMainWindow, because the main window shouldn't reach into the panel's internals. The test should switch through English, German and French, then back. After each switch it should check both the Yes/No captions and monthName(3) of the calendar, skipping when Qt's .qm files are absent.